The end-to-end test files each keep their own private copy of the same two helpers. One runs a session that must end normally, and the other builds a repeated key sequence. The copies can drift apart. These helpers should live once in the shared e2e support code, and every test file should use that single version.

This test file defines its own Repeat, which joins n copies of a key name with a trailing blank after each. It also defines RunOk, which calls e2e::Run and expects status 0 and an empty err. The grid test file carries identical copies of both, one of them with a comment. Other e2e tests probably want the same helpers. Keeping a private copy per file invites drift, such as one copy quietly dropping the stderr check.

I am moving both into the virno::e2e namespace next to Row and MatchesGolden, with declarations and a comment in the header. Each test file then drops its local copy and adds using e2e::Repeat and using e2e::RunOk, so call sites stay unchanged. The shared RunOk keeps the same EXPECT_EQ checks, which is fine because the support code already links gtest for MatchesGolden. The trailing blank in Repeat's output has to stay as it is, since existing key strings are built around it. No new test is needed. The existing e2e tests should build and pass unchanged, and any remaining local copies elsewhere still need a look.